A sheet is saved as its data and text files, under a commit mark so that a cut-off save is finished at the next start. What each item came from (its origin, used by the sync) is not kept with the sheet. The sync state is written on its own, so after a crash the sheet and the state can disagree, and the sync can then mistake items. The origins should be stored beside the sheet and backed up with it. Other files such as the sync state should land under the same save, all or none. A damaged origins file should be reported while the items are kept.

Today `salvadatabase` writes the two files as ".new", creates an empty ".commit" mark, syncs the folder, refreshes the backups with `copiacoppia`, and renames the pair into place. At start, `completasalvataggio` either finishes the renames, when the mark exists, or deletes stray ".new" files. Only the pair is covered by this. Anything else that must match the sheet, such as the sync state or per-item origins, is written at another moment. A crash between the two writes leaves them out of step, and nothing at start can tell.

I extend the existing commit protocol rather than adding a second transaction. A separate mark per file could not make the sheet and its companions land together. The origins file's name comes from the data file's name ("data1n.sch" gives "origin1n.sch"), so start can always find it without it being listed. Files handed in by callers through `allegaalsalvataggio` are different: they are named in the commit mark, one per line. The mark can no longer be created empty in one step, so I write it to ".new" and rename it, which leaves it either whole or absent. When reading it back, `segnati` accepts only plain names: no slash or backslash and no leading dot. It caps the read at 1 << 16 bytes. At start, the listed names and the origins file get the same treatment as the pair: their ".new" files are renamed when the mark exists and deleted when it does not. The mark is deleted only if every rename succeeds.

There are several edge cases. A sheet that never had origins and has none that are non-empty should not gain an empty origins file. So `conorigini` comes from whether one was read, or from any non-empty origin. Backups have to stay consistent with the pair. `copiacoppia` therefore copies the origins when they exist and otherwise deletes the old backup copy, so a backup never pairs with origins from another save. Any failure there cleans up all three ".new" copies. Leftover ".backup.new" and ".oldbackup.new" files for the origins are swept at start like those of the pair. A failed read of the sheet resets the origins too. A damaged or unreadable origins file keeps the items, raises ERROR 087, and is written whole by the next save.

`tabellamodificata` must also count a change in `origini.generazione` against the generation that was last saved or read. Otherwise a sync that only changes origins would never be saved. After a successful save, both that generation and `conorigini` are recorded. `scrivibyte` writes raw bytes and drops a final CR LF, probably because `writeline` adds its own.

Outside this file, the sync side now takes copies that include origins. It also hands its state to the save by `nomestato` and `testostato`, and reports a damaged state instead of reading it as partly empty. The header needs `allegaalsalvataggio` declared, and the origins module must provide `resetorigins`, `origini`, `testoorigini` and the byte-level `leggiorigini`.

Tests should pin down several cases. A save cut off after the mark is written must finish at start with the origins and attached files in place, and with the mark gone. Without a mark, their ".new" files must be deleted. Backups must hold matching origins or none. A damaged origins file must give ERROR 087 and keep the items. A change to origins alone must make the sheet modified. A mark line with a path separator must be ignored. A sheet without origins must still save without creating an origins file.